The PTZ panel placed beside the video window now fails to find a spot when whatever sits below the window, such as the camera toolbar, pushes it past the window's bottom on both sides. It should then sit lower on either side, clear of those windows, wherever the screen has room.

PlaceBeside tries the rectangle left of the window, then the one to its right. Each is pushed down by belowTaken past the windows it would cover. A side is accepted only if the screen area holds it and its top is no lower than window.bottom(). The camera toolbar under the window can push both candidates below the window's bottom, so both fail. We then fall through to the fallback, which puts the panel under the window or over it. That is worse than standing beside it a little lower.

I'll keep the first pass exactly as it is and add a second pass over the same two sides that drops only the top-at-or-above-window-bottom condition. The panel still must fit within area and stay clear of the taken windows. An empty area still accepts the left side at once. The fallback stays last. The test should accept the panel either level with the window's top or just under the toolbar without overlapping it, still on the chosen side and within the screen.